The "보기" card in the settings window chooses the appearance with a plain segmented picker, unlike the rest of the app. The appearance choice should use the app's dedicated appearance switcher, so it looks and behaves the same everywhere. The card should get what it needs from the shared view context rather than from a separate theme and display store.

Right now SettingsWindow builds the card with `new AppearanceCard(theme, store)`, and the card holds a `SegmentedPicker` for both text size and appearance. I am changing the card to hold an `AppearanceSwitcher` for the appearance choice. That switcher probably needs more than the theme and the store, so the card's constructor will take the whole `ViewContext`, and SettingsWindow passes `context_`. I am not threading one more argument through, because that would keep the constructor growing each time the card needs something else. The card still keeps `store_` as a `DisplayStore&`, so its constructor has to pull the store out of the context. The public accessor `appearancePicker()` becomes `appearanceSwitcher()`. Any callers and tests that used the old name need a look and an update. The other cards (behavior, shortcuts) still take theme and store, and I am leaving them alone.

While I am in this file, I am rewrapping two long expressions to match the formatter: the hero title label in `buildHero` and the early-return condition in `openImportSheet`. Neither changes behavior. The import guard still returns when there is no draft or when the open sheet already shows the same draft id. A test should check that the card exposes a working switcher, and that choosing an appearance in it updates the store and the appearance detail text on `refresh()`.